The app treats losing keyboard focus as going to the background. When the user clicks into another window, the magic state is saved, and on return the run count goes up and the activation notice fires again. Background and activation should follow whether the main window is actually on screen: shown or restored, versus minimised, hidden or closed. Also, a WeChat response other than a successful send from the save screen currently pops the rating prompt if the launch timer armed it earlier. Only that successful send should show it.

Right now `attach` connects to `QGuiApplication::applicationStateChanged`, and `applicationStateChanged` treats any state other than `Qt::ApplicationActive` as leaving. `Qt::ApplicationInactive` is exactly what a desktop reports when focus moves to another window, so an ordinary focus change runs `applicationDidEnterBackground`. When focus returns, it runs `applicationDidBecomeActive` again, which counts as a new run. The application state is the wrong signal. What matters is whether our window is on screen. So I give `WindowHost` an `isOnScreen()` query, with a default of true so hosts that can't tell keep working. I also give it an `onScreenChanged` callback that the host fires on show, restore, minimise, hide and close. `windowOnScreenChanged(bool)` replaces the old handler, and the `active_` flag keeps it to one transition each way, so a repeated `true` or `false` is ignored. `attach` seeds the current state from `isOnScreen()`.

The old lambdas captured `this` and were parented to the app, so they could outlive the delegate. I keep the `aboutToQuit` connection in a `QMetaObject::Connection` member. The destructor disconnects it and clears the window's callback. `QObject` replaces the `Qt` include for that.

In `onResp`, the prompt check currently runs after every response. A cancelled share, or any other kind of response, can therefore show a prompt the launch timer armed. I return early unless it is a successful `SendMessage` with the save screen on top.

The home screen should also appear only after the start-up steps, not while the delegate is being built. The navigation controller is created not yet appeared, and `didFinishLaunching` calls `appear()` at the end. Tests check several things. Repeated on-screen and off-screen calls yield one activation and one save. The start-up journal ends with the click upload and then the home appear hook. Fixtures that rely on an appeared home screen now have to call `appear()` themselves.